Today the string model runs one voice at a time for every sounding voice on every sample, and with many voices playing this costs a lot of CPU. Voices that can share the work should run together, four at a time. Results must stay bit-identical to the current per-voice output.

Right now each sounding voice goes through renderStringModel on its own for each sample. The per-voice state, the resonator arrays and the tanh saturation all repeat the same arithmetic for each voice. That work fits four SSE lanes, with one voice per lane. Voices with routed model offsets have per-voice modulation that doesn't map cleanly onto shared lanes, so I keep those on the one-voice path. I'm adding a renderStringModels member to the header. It takes the RenderCall, the SampleModulation, the sounding voices, their VoiceSourceSample slots and the count. It sorts the voices, runs the eligible ones four abreast in a new StringModelLanes.cpp, and completes each voice's source sum.

The hard part is exactness. The lane tanh has to match engine::quickTanh bit for bit, so a lane with |x| of 0.625 or more, or a NaN, falls back to the scalar form. Clamping must send NaN to the lower bound. Subnormals must flush the same way they do now. A group with fewer than four voices has to scatter only the live lanes back to voices. The call site has to switch to the new member. Tests should compare lane output with per-voice output, bit for bit, for every voice count from 1 to beyond 4, with offsets mixed in, and include large and NaN inputs.